A track longer than 1,200,000 characters cannot be loaded into the line editor today. Double-clicking it only shows a notice, even though the score keeps it whole. Long scores routinely pass that size, so they cannot be edited at all. The editor should hold tracks of up to 16,000,000 characters, and both notices should quote that figure. When the editor is full, every way of inserting must be refused with the full-editor notice, and the text must stay unchanged. That includes Paste from the editor's right-click menu, not just the palette and Shift+Insert.

Right now the editor "ij" is a QLineEdit-based widget whose capacity is 1,200,000 characters. The window tests pin that number in two places. One is the notice shown when a double-clicked track is one character over capacity: the track is not loaded and stays whole in the score. The other is the notice shown when a full editor refuses a palette button or a Shift+Insert paste. Raising the stock line edit's limit probably isn't enough. The benchmarks already measure single keys into a three-megabyte line, and the cost of a QLineEdit at these sizes is the likely reason the cap sits where it does. So I'm making LineEditor a widget of its own that holds up to 16,000,000 characters, rather than pushing QLineEdit further.

That ripples outward. MainWindow and NotationWindow connect to LineEditor::textChanged instead of QLineEdit's signal. The separate setLowerText loading path goes away, and callers use plain setText. Every benchmark and probe that looks up "ij" as a QLineEdit has to look it up as a LineEditor. I'll also reshape the long-line benchmark. It should take a 10 MB track alongside one at capacity, and time keys at the start of the line, which shift everything after them, as well as at the end, where the audition reads all the text before the caret.

The risky edge is paste. A self-made editor needs its own context menu, and that menu's Paste bypasses the key path. If it doesn't share the full-editor check, it could overfill the editor with no notice. So the test should run the refusal through the palette, the Shift+Insert key and the menu's paste action, and expect exactly one notice naming 16000000 and an unchanged text length each time. The load test stays as it is: a track exactly at capacity loads, and capacity plus one is refused. Only the constant and the quoted numbers change.